The desktop build opens a window but cannot run the game: every scene file fails to load, so scenes fall back and the window stays black. The executable also offers only a help command. The game should find its files the way a player expects: their own imported copy first, then the classic files in the data folder (set with `data`, or the current directory), then the built-in content kit for anything still missing. It should then draw the scenes with the correct palette. The command line should also offer import, inspect, gen, render and kit tools.

Today `runGame` creates the window host, a `SceneRegistry` with fallbacks, and `GameServices` whose `bkLoader` is a stub. The stub throws `kst::Error("Game file not loaded: ...")` for every file. The engine is built with a null frame callback, so nothing gets drawn. The result is the black window that the stub's comment predicts. `kTools` holds only `help`. The pieces needed to fix this are a file store, a BK parser, a VGA palette model, a draw list and a GL renderer. They probably exist in their own headers by now, and this file is the place that wires them together.

For the files, I want a `kst::GameFiles` filled before any scene opens, because the loader has to capture it. The order matters. A `FolderProvider` over `params.get("data")` comes first, falling back to ".", and the kit provider comes after it. The player's import is then restored from the `ObjectStore` at `defaultPath()`, but only when that path is non-empty. My comment says the imported copy comes first. Whether `restoreImported` really puts it ahead of the folder needs a look, because its effect on priority lives in that function, not in the order of the calls here. A broken store should count as no import rather than an error that stops the game. I need to confirm that the `ObjectStore` constructor or `restoreImported` handles a failed read quietly, since nothing here catches it. If `loadAll` finds no manifest, I log it and carry on, so the kit and fallbacks still give the player something.

The loader becomes a lambda that captures `files` by reference. It returns `BkSceneView` wrapped around `kst::loadBk(files, file)`. I keep the `SceneBk` interface and adapt the parsed BK to it rather than making scenes depend on the format layer. Capturing by reference is fine because `files` lives in `runGame` for as long as `gs` and the engine do. If a file is missing, `loadBk` should still throw. The existing try/catch around opening the first scene then logs "no scene could open" as before.

For drawing, I add a `Vga` and a `VgaPalette` over it, and set `services.palette`. Scene objects draw into a `DrawList` through a `DrawListTarget`, set as `services.draw`. The engine's frame callback builds a `PaletteInput` from the VGA's current palette, undarkened palette, remaps and version counters. It passes that to `ClassicRenderer::render` along with the host's drawable size. The version numbers should let the renderer skip re-uploading the palette and remaps when they have not changed. I keep rendering out of `GameState` so that headless tools and tests can run it without GL.

The tools join `kTools` as one-line entries pointing at `runImportCommand`, `runInspectCommand`, `runGenCommand`, `runRenderCommand` and `runKitCommand`. The usage hints in each entry feed `help`. Now that real file data drives scenes, strings in those files can spawn objects without end. The matching cap in `GameState::addObject` refuses objects once the count reaches `kMaxObjects` and logs that once.

Tests should pin down a few things. With an empty data folder, the loader still resolves kit content. A file present in the folder wins over the kit. A missing or unreadable store path leaves startup working. A missing BK makes the loader throw rather than return null. `help` lists every tool name. Spawning past the object cap returns false and logs only once.